Dumping the widget tree is slow when a list holds many thousands of entries. Every paint that dumps writes one line per row, and each row's quoted text and each dumped line are rebuilt through a chain of small temporary strings. The dump should produce exactly the same text as it does today, only much faster, so that a busy paint over a huge list does not stall.

Today WidgetDump::quote builds its result one character at a time with += from a literal "\"". It then returns out + "\"", which makes one more copy. In dump, every described line is joined as indent + "  " + line + "\n", and each + creates a temporary string. For a list box, describeLines gives back one line per entry, even rows that are scrolled out, so the cost grows with the whole list and not just the visible rows.

For quote, I want to reserve text.size() + 2 up front. I will scan for the four bytes that need escaping (newline, tab, quote, backslash) and append each clean run between them whole with append(text, from, len). Each escape becomes a backslash followed by 'n', 't' or the character itself. After the loop comes the tail from `from` to npos, then the closing quote. The edge cases to get right are empty text, an escape at the very start or end, and escapes next to each other, where the run length is zero. In dump, I will append the indent, the two spaces, the line and the newline in separate steps. A test should check quote's exact output on those edge cases and on plain text with no escapes, and check that a dumped list keeps its lines byte for byte.